The rule "never use a path that would be cut short" is written out separately in each place that builds a path. The shortcut code has its own `Compose` helper, the uninstaller has a near-copy, and the launch, registry, copy and log code each build a text array by hand and compare the result length against the buffer size. These copies could drift apart, and the next place to build a path might forget the check. I want one shared way to build a path that refuses anything that would not fit the path buffer. I want every caller to use it and keep its current behaviour, and I want a test that pins down the exact limit.

Today this file defines a local `Compose` that fills up to three texts into a `kPathBufferSize` buffer through `FillTextSlots`. It returns true only when the full length is below `kPathBufferSize`. Its second argument has no default, so `OpenFolderWindow` and the web branch of `CreateTableShortcut` pass an empty string they do not need. The uninstaller file has an almost identical `Compose` where `b` does have a default. The launch, registry, copy-entry and install-log code call `FillTextSlots` with two-element arrays and compare against `sizeof` of their buffer, which is also `kPathBufferSize`. The check is the same everywhere, but it is written several times.

I will put one `ComposePath(out, format, a, b = "", c = "")` next to `FillTextSlots`, with the same comparison against `kPathBufferSize`. That source file will include the header that defines `kPathBufferSize`. I will declare it in the fill-text header and say there that a false result means `out` must not be used. Keeping it in the uninstaller and exporting it from there would couple the installer to uninstaller code. A path-specific name also suits this better than a general formatter, because the fixed buffer size is part of what the function promises. Callers must hand it a `kPathBufferSize` buffer, and every caller here already declares its buffer that way.

Each call site keeps its own reaction to a refusal. Here, `CreateTableShortcut` and `CreateDesktopShortcut` still return without writing a shortcut or a log line, and `OpenFolderWindow` still skips `ShellExecuteA`. The other callers keep their behaviour too: `CopyEntry` still marks progress incomplete, `PrepareInstallFolder` still opens no log, and `UninstallCommand` still returns false. `StepText` and the folder report line in `Uninstall` ignore the result as they did before. Since the two-text callers now pass three slots with an empty third, their formats must only use two `%s`, which they do.

The test should fix the boundary. A 250-character folder, a backslash and an 8-character name make 259 bytes, which fits with the terminator, and the output must equal the expected text exactly. One more character must return false. The test file needs the path-text header for `kPathBufferSize`.